When the interface settings file (CommPort.cfg) cannot be saved on exit, the program fails silently, and the user's interface choice is lost without a word. A write that runs out of space partway may even go unnoticed. The user should be told which file could not be saved, with its full path and the reason. The old file must stay exactly as it was.

SaveInterfaceSettings currently opens a QSaveFile, writes the text and returns whether commit() succeeded. It ignores the result of write() and has no way to say why it failed. Its header comment even says the program does not report a failure. The buffered write is a weak point too: a full disk or a file size limit may only show up at flush or commit. I don't want to rely on that. The batch file writer in PortDriver repeats the same QSaveFile pattern with the same unchecked write(). So I'll move the whole-file write into a shared WriteFileWhole helper in its own file. It opens unbuffered, checks that write() returned the full size, flushes, checks error(), then commits. On failure it fills an optional reason from errorString(), falling back to a plain text if that string is empty, and calls cancelWriting() so no temporary file is left behind. PortDriver's writeBatchFile can then use it too. Since I'm no longer opening in Text mode there, it has to turn its own newlines into CRLF on Windows.

SaveInterfaceSettings gains an optional QString* reason. SettingsNotSavedText builds the message the window shows: the absolute native path, the reason, and that the file was left as it was. I'm also adding InterfaceValues with InterfaceValuesOf and SetInterfaceValues, so the four values can be compared and put back; the window code probably needs a look for where that is used. Tests should cover a file size limit hit mid-write and at once, and a read-only folder. Each should leave the old bytes unchanged, give a non-empty reason and leave no stray temporary file. A window test should check the message when the target path is a directory.